The var-set options dialog looks up its strings by raw numeric resource IDs that are defined locally in the file. These cover the yes/no labels for the default flag, the creation-time format, and the empty-name and duplicate-name rejections. Other dialogs and bars in the project do the same thing with their own private numbers. Nothing stops two files from drifting apart from the real string table, or from reusing an ID by accident. I want this dialog to take its string IDs from the project's single shared definition, so the numbers live in one place. Behaviour should stay exactly the same.

Right now the dialog's anonymous namespace holds five constexpr unsigned values: kYes 289, kNo 290, kAddedFormat 291, kNameEmpty 292 and kNameTaken 293. They are passed to platform::LoadString in a few places. AddedText feeds the format string to wcsftime. LoadFromSet picks yes or no depending on whether the set's ID equals kDefaultVarSetId. ValidateName hands RejectName the empty or taken ID. The column options dialog and the playback bar carry the same kind of private tables, so string numbering is spread across files with nothing tying them together.

I'll include quenvar/string_ids.h and delete the local block. The call sites will use the shared names kStringYes, kStringNo, kStringAddedFormat, kStringNameEmpty and kStringNameTaken. The other quenvar dialogs are moving to the same header, and keeping local aliases would only keep the duplication alive. The anonymous namespace stays, because Trimmed and AddedText still live in it. Other projects such as pellune get their own string_ids header, so quenvar's names only need to be unique within quenvar.

The main risk is a value mismatch. I still need to check that each shared constant carries the same number the local one did, and that it points at the same string table entry. The added-time format in particular has to keep its strftime pattern, or AddedText will silently show the wrong thing. The shared header also has to define these names as unsigned values that fit where LoadString and RejectName take an unsigned today. Finally, if the header declares names at namespace scope, I need to make sure nothing collides with identifiers already in this file.

A test should load each of these IDs and compare the results against the expected strings: yes, no, the date format, and the two rejection messages. It should also check that ValidateName still rejects a blank or whitespace-only name and a duplicate name with the right message.